When another process dies or runs out of space partway through writing an entry, and this database later appends after it, the dead entry's stated length can swallow our later entries. Once the file grows past that length, a replay loses acknowledged writes. Every entry written after a cut-short foreign entry must survive a reopen.

Today, when `append_floats_batch` or `delete_key` finds that its bytes landed somewhere other than `write_offset_`, it calls `absorb_foreign` up to that start and indexes what other processes wrote. That handles whole foreign entries. If a pending cut sits below our start, though, the bytes there are the front of an entry that can never be finished, since appends don't interleave. Its header still claims a key and value length. Once the file reaches that stated end, a replay reads our entries as its value. I'll route these paths, and the other places that absorb before their own bytes, through a step that absorbs and then neutralises the dead entry. It writes 0xFFFF into the key length at cut+8, the value readers already refuse, so replays skip it.

This only works when a whole header reached the file. A shorter piece is left alone. So is a header that is already refused (a key length of 0xFFFF or an oversized value length) or one that ends at or before start. The write has to go through a separate read-write descriptor, because appends ignore the offset, and it is skipped if the path now names a different file. After the write, `grown(start)` and `catch_up_locked` are needed, so that the entries after the dead one get indexed.

The test should cut a foreign entry once in its key and once in its value. It then appends enough that the file passes the stated end, and checks after a reopen that every ints key, the float batch, and the delete read back, and that the dead key is absent.